A data channel record that comes back from a saved scene starts with an empty remembered operator list, because that list is never saved. At the first collect the record compares the modifier's list against nothing, sees a difference and marks the modifier Modified even though the user changed nothing. A reloaded scene should not report a data channel modifier as edited. The record should remember the list as it is once the scene has finished opening, and mark Modified only for real later changes.

Today the record fills ListTargets only in StoreListTargets, which runs when the record takes its modifier. A record read from a scene goes through RefAnim::Load and nothing more, so ListTargets stays empty. CompareListTargets then counts the current DATA_CHANNEL_OPERATORS entries against a count of zero, sets `differs` for any non-empty list, and the record marks the modifier Modified with undo. The cause is that a loaded record has no baseline to compare against.

I plan to override Load so that, after the base load, the record flags its list as not yet read and registers for OperationEndNotification. When the operation that opened the scene ends, the callback unregisters and reads the list from the modifier kept in the stack. I prefer this to a post-load callback like the one the std light record uses: the data channel list I want is probably the one in the stack once the whole open has settled, and the end-of-operation notice gives me that point. A collect can still come before the notification. So CompareListTargets, when it finds the list unread, reads it and returns without comparing. Before the open ends the modifier is as it was saved, so there is nothing to mark yet. StoreListTargets clears the pending flag wherever it is called from.

There are some edge cases. A second Load must not register twice, so a Waiting guard sits next to the pending flag. A record destroyed before the open ends must unregister, so the destructor does that. The REFANIM_MODIFIED and missing-block early returns stay ahead of the pending check. The header comment and an IsListPending accessor need updating for tests. Tests should cover four things: a loaded record is pending and, after the operation end, holds the modifier's list. A collect before the end marks nothing and stores the list. A later real edit still marks Modified. Deleting a record while it is waiting leaves no live callback.